The file tests cannot yet check how saves treat ACLs, nor run another user's copy of the program realistically. The only way to act as another user lives inside the killed-save tests. It takes a bare uid, uses it as the group too, and leaves the supplementary groups and umask inherited from root.

We need shared test support that:
- runs work as a given user, with that user's own groups and umask, and returns what that work reports;
- sets and reads a file's ACL in a short, numeric text form;
- tells whether the temporary folder's file system keeps ACLs at all, so ACL tests skip cleanly where it does not.

Today the only way to act as another user is a small helper local to the killed-save tests. It calls setresgid and then setresuid with the same id and ends the process with status 4 on failure. It never calls setgroups, so the child keeps root's supplementary groups. It also keeps whatever umask the test process had. For the ACL cases I want to write, that is wrong. A user granted only by an ACL entry, and "not of the group", has to be exactly that. The owner's umask, 007 or 077, is part of what the cases vary.

So I am moving the helper into the shared test support and giving it a small user description: uid, gid, other groups and umask. The order matters. setgroups and setresgid have to run while the process is still root, before setresuid drops privilege. The umask goes last. I keep exit status 4 so the existing behaviour on failure is unchanged. The one current caller becomes a call with the uid as both ids and no groups. The header also needs sys/types.h for uid_t and friends. Whether it already pulls in functional and vector needs a look.

Most new tests will want a result back from the other user's copy, not just a side effect, so I am adding a fork-and-pipe runner. The child closes the read end, becomes the user, runs the work and writes the whole string, looping over partial writes. It leaves with _exit so no gtest or Qt destructors run twice. The parent reads until EOF and waits for the child. If the child did not exit with 0, the parent returns a text naming the uid instead of the output. If the fork itself fails, the parent has already closed the write end, so the read sees EOF and the pid check reports the failure.

For ACLs I am using libacl directly. To set, I parse the text and apply it as the access ACL. To read, I use acl_to_any_text with comma separators, abbreviated tags and numeric ids, because test uids such as 4343 have no names. If no ACL can be read, the reader returns strerror(errno) so an assertion shows why. The support check reads the folder's ACL and writes it back unchanged. On a file system that keeps no ACLs that write should fail, probably with EOPNOTSUPP. These need acl/libacl.h and sys/acl.h, plus grp.h and sys/wait.h for the user helpers. The test build must link libacl, which I still need to check. The tests should pin down that a file's ACL survives a save exactly, that the lock file and journal get the entries the folder's ACL implies, and that a user granted only by an ACL entry never passes over another user's save.